The launcher's single-instance listener can be worn down. Every incoming connection gets its own serving thread with no cap, so a flood of idle clients can use up threads and descriptors. A failed accept can also leave the socket name bound while nobody answers, and every later launch then waits and fails. The lock folder is used whatever its ownership. The running copy should keep answering under load, and it should turn away excess connections cleanly so that a real second launch still gets through. A folder that does not belong to this user alone should be refused with an error that names it.

Today the header promises that the running copy accepts peers of its own user and serves each connection on its own thread, with no upper bound. The limits struct has `serve_deadline`, `answer_wait` and `claim_wait`. Nothing governs how many connections run at once or what the listener does after accept fails. If descriptors run out, the listener probably stops, the name stays bound, and every later launch sits through `claim_wait` and fails. The folder holding the socket and lock is also trusted blindly.

Refusing connections outright would make a real launch fail whenever it arrives during a flood. I would rather have the listener answer "busy" and close at once. `hand_over` then sends the launch again within the same `answer_wait`, so the caller keeps a single time budget. Two knobs go into `SingleInstanceLimits`. `max_connections` defaults to 16. `accept_pause` defaults to 100 ms and is how long the accept loop sleeps after a resource failure before trying again. Sleeping and retrying is better than exiting, because an exited listener leaves a dead bound name behind. There is one edge case. The busy copy closes without reading the launch that was sent to it, so the client may see ECONNRESET instead of EOF. The reader must treat a reset as the end of the stream and keep the "busy" it already received. `claim_single_instance` also checks the folder first, creating it if it is missing, and returns an error naming the folder when it is not private, using the shared private-folder helper.

The header comments need updating to describe the cap, the retry, and the folder check, and `<cstddef>` is needed for `size_t`. Tests should start probes with a low open-file limit and a long serve deadline, flood the copy with idle connections, and check three things. Connections past the cap are closed promptly. The listener survives running out of descriptors. A real launch still gets its "ok" once the load clears.